Writers to a local directory repository currently have no way to place a finished file under its final name without possibly overwriting one that is already there. They also cannot remove a directory only when it is empty, and nothing stops two processes on the same host from writing to the same repository at once. In addition, the existence check and the extended listing treat FIFOs, sockets and devices as dump files. The local storage should refuse to replace existing files, delete only empty directories and serialise writers. Its existence checks and listings should consider only regular files and directories.

Right now tRepositoryLocal::IsExist returns true for anything that exists and is not a directory. That means a FIFO, socket or device counts as a file, and a later open or read of it could block or fail. ListDirEx also reports such entries, giving a size of st_size for anything that is not a directory. No dump is ever one of those, so I will narrow IsExist to fs::is_regular_file. Because status follows links, a link to a regular file still counts and a dangling link does not. ListDirEx will log and skip entries that are neither S_ISDIR nor S_ISREG. The header comments need updating to match both changes.

The base transport is gaining GetLocalPath, PlaceFile, DeleteEmptyDir and LockWriters. Its PlaceFile default checks and then uploads, which is not atomic. Locally I can do better. PlaceFile should do a rename that refuses to replace an existing entry. Across file systems it falls back to copying into a file opened with O_CREAT|O_EXCL, removing whatever it wrote if the copy fails, and deleting the local source only after success. DeleteEmptyDir becomes rmdir: a missing directory is fine and a non-empty one raises. LockWriters locks the root directory itself rather than the default temp file keyed on the URL, so different paths that lead to the same root share one lock; it raises if the root cannot be opened. GetLocalPath just returns the full path, always true. The chroot wrapper forwards all four to the inner storage. Tests should check that PlaceFile returns false and leaves the target untouched when the name exists, and that the copy path removes a partial file. They should check the empty and non-empty behaviour of DeleteEmptyDir, that IsExist is false on a FIFO, and that ListDirEx omits FIFOs.